The flasher window does not tell the operator enough. Its one progress bar fills and refills with no name for the part of the job in hand. Once a job ends, nothing on screen says how it went or what to do next. A file that does not suit its role, such as a text note named as firmware, is sent anyway. Two flasher windows on the same machine can both talk to one camera. Each stage should show its own progress by name. The end of each job should stay visible with advice on the next step. Files should be checked before anything is sent. The camera should belong to one flasher at a time.

Today the dialog hands the session a progress callback that calls SetProgress directly. Every transfer therefore drives the same bar from zero to full, and the operator can't tell a download from a burn. The only end-of-job signals are log lines and the status text. Some of the advice in those lines is long enough that the log list cuts it off on a small screen. Nothing checks the files named in Isp.ini before the procedures start sending. Nothing stops a second flasher process from opening the camera while this window is using it.

I want the procedures to own progress, because only they know which stage they are in. The session will no longer take a callback. FlasherProcedures will keep the current stage and report progress through SetStageProgress. Entering the download or burn stage calls StageStarted, which resets the bar to 0 of 1. In the dialog, StageFinished is 1 of 1. CommitBurn calls StageFinished as soon as WaitIspDone succeeds, because the done flag can arrive long before the polls run out. I considered leaving SetProgress as the only entry and tracking the stage inside the dialog. That would mean guessing the stage from the order of calls, so I prefer to put these overrides on DialogServices.

For the end state, I wrap the procedures in an OutcomeRecorder and pass it to the session with SetSteps. The dialog then learns how a work item ended without the dispatcher being changed. BeginWorkItem marks the start and ShowEnd fills a bold, selectable, word-wrapped ResultLine that sits above the status bar. The member must be declared after procedures_ so that it is initialised from a live reference. The log list should also wrap lines instead of eliding them.

Preflight gets its own entry point. FilesOf gathers a work item's files, and the check runs before anything is sent. A doubt is put to the operator as a question rather than treated as a refusal. BurnSingleFile is split out so that the single-file path can be checked the same way. The procedure itself should refuse, from the file's size and before reading it, an image that cannot fit: more than 512 KiB when linked, or more than 65535 blocks otherwise. Without that, a huge or sparse file would be read whole first. For the camera lock, FlasherEnvironment gains a lock name. An empty name means no lock, which fits a simulated camera that belongs to the window alone. ClaimCamera logs a line and returns false when another flasher holds the camera. ReleaseCameraWhenIdle lets go only once nothing is running or waiting, including the wait for the camera's return.

Tests should pin several things. In the CLI, a note given as firmware is refused with exit code 3 and a "Nothing sent:" line naming the file. An empty IspFile now ends with 3 instead of 1. A 4 GiB sparse file is refused without being read. --force overrides a doubt but not an output that cannot be written. For the lock, a second holder is turned away. In the dialog, the ResultLine should appear only after a work item ends, and it should agree with the status bar.